While the console dialog searches for a product's baud rate and address, the probe counter on the progress line does not follow the "正在搜索波特率…地址…" text. It is not refreshed as each address is tried, so it can show a different probe than the one named. The counter should always count the probe whose address is on screen. Finding the parameters is a success and should appear as an information box, not a general message box.

Right now `StartSearch` writes the result line and calls `ShowSearchProgress` once. `ShowSearchProgress` takes its number from `m_pSearch->Progress()`. `OnSearchProgress` rewrites the baud and address text but never redraws the counter, so the counter lags behind. Even when it is redrawn, the plan's own count is probably the next probe rather than the one the text names. I'll keep the number of the probe being displayed in `m_nShownProbe`, set from `m_pSearch->ProbeNumber(baud, address)` in `OnSearchProgress`, and redraw right after. `ShowSearchProgress` copies the plan's progress and uses that number only when it is above zero. `StartSearch` resets it to 0, so a fresh search falls back to the plan's count. This is better than changing what `Progress()` reports, because other callers may rely on it. Adding the member and `ProbeNumber` still needs checking in the header and the search plan. If the user has stopped the search, the existing caption check still replaces the text afterwards, and a finished plan still clears the line.

`WindowMessage` now takes an optional detail and is the box for errors, and `WindowInformation` is the success box, so `OnSearchFound` should use `WindowInformation`. Tests should check three things: after each progress step the counter equals the probe number for the address shown, a restarted search does not keep the old number, and a found search shows the information box.